The game writes its log and high scores into the assets folder beside the executable. In an installed copy, or one unpacked somewhere it cannot write, that fails or touches system files. The saves should go to the player's own folders there. A writable portable copy should keep its files beside its assets.

Today GetAssetDirectory is just GetExecutableDirectory() / "assets". The log directory and the best-results file both derive from it, so every write lands inside the game tree. For a packaged install under a prefix that tree is read-only. Writing there as root would scribble on the installation. I want the platform header to expose three small queries: the player's data and state folders (XDG on Linux, falling back to HOME or the passwd entry), the installed asset folder found relative to the executable so a relocated prefix still works, and a writability check.

I keep the decision itself out of the platform code, in a pure ChooseFileLocations taking those inputs. That way a test can pin down all three cases without touching the filesystem: writable portable keeps everything beside the assets, read-only portable uses the player folders, and an installation uses the player folders even when writable. GetFileLocations caches the result once per run and creates the folders. The log and AppContext's bestResults then have to read from it.